The project-save tests check the same thing in two places. StampsVersionNameAndTellsEveryone ends with a second save to another file only to confirm that a project name that is already set stays after saving. The round-trip test already loads a project named "G" and saves it again, but never checks the name. The name check should move into the round-trip test so that each test covers one behaviour, and the stamping test should stay about stamping.

StampsVersionNameAndTellsEveryone saves, then checks the stamped version [1, 1, 6, 1] along with the project root and filename. After that it sets settings/project/name to "Kept" by hand, saves again to Other.zdp, parses that file and expects "Kept". That last part is not about stamping. It tests preservation, and that is what RoundTripKeepsUnknownMembers is for. The round-trip fixture already carries "name": "G" under settings/project, yet nothing asserts that the name is still there after saveProject.

I'll remove the name tail from the stamping test. In the round-trip test I'll assert that settings/project/name still reads "G" after the save. Because the name comes from the loaded file rather than being set in memory, this is a stricter check: a value read from disk has to come through load and save unchanged. I'll rename the test to RoundTripKeepsUnknownMembersAndTheName and add a short comment so its name and scope match what it checks. The test still saves over the same path, so Other.zdp no longer needs to be written anywhere.

I could have kept the in-memory set-and-save case as well, but a name set through projectFile() and one loaded from disk probably reach the save the same way, so one check is enough. This is probably part of a wider tidy-up across the migration tests that removes overlapping cases. The stamping test still needs to check the version, root and filename after the first save, and the existing round-trip checks on mystery/section, settings/future and futureKey stay as they are.